Making an avatar from a JPEG photo first decodes the whole photo into memory and only then shrinks it. A large camera photo can take tens of megabytes just to produce a 150 × 150 avatar, even though the shrink only ever needs a few rows at a time. A picture whose header already shows it can never become an avatar, such as a single row of a hundred million pixels, is also decoded in full before it is refused. JPEG avatars should be made without holding the whole photo, and hopeless pictures should be refused as soon as their size is known.

Today ConvertSource creates a working TBitmap, calls LoadSourceBitmap to decode the entire file into it, passes on any warnings and the GIF transparency report, and calls progress.SourceLoaded with the bitmap. Only after that does the fitting and resampling happen. Peak memory therefore always includes the full decoded photo. A degenerate picture whose shorter side fits to zero is only refused later, by the resampler, after all of that work.

For JPEG, which I detect with FileTypeKey giving ".JPG" or ".JPEG", I want to try a row-by-row road first. That is SmoothJpegAvatar for the Smooth filter and StreamJpegAvatar otherwise. A road returns null when it cannot answer: the picture needs no shrinking, it fits to nothing, or the display is 8 bits or less and the two-pass quantizer needs every pixel. In those cases control falls through to the existing whole-image path unchanged. A road reports the decoder warning and the loaded size itself, using the upright dimensions after EXIF orientation. Since no working bitmap exists there, progress.SourceLoaded has to take a width and height instead of a bitmap. The whole-image path passes the working bitmap's Width() and Height(), and the other callers of SourceLoaded probably need the same adjustment.

For the early refusal, I scope a TPictureSizeWatch around LoadSourceBitmap. Its callback receives the header size and calls RefuseAvatarSize, probably the same refusal the resampler raises, with the fit's target size. The header size is before orientation, and auto-orient may swap the sides. So I refuse only when FitToLimits yields a zero target in both the width/height and the height/width arrangement. If only one arrangement fits to nothing, the decision is left to the resampler. Sizes that are zero or negative, or that exceed what an int holds, are ignored rather than cast, so the watch never refuses on a value it cannot represent faithfully. Limiting the watch to a block keeps it from outliving this one load.

Tests should pin down peak allocation rather than timing. Bilinear avatars of 1600 × 1200 and 4800 × 3600 photos, plus a 3600 × 4800 photo with orientation 6, should all come out 150 wide while staying under a ceiling of about 1 MB. A companion check should show that the allocation counter does see a whole photo when LoadSourceBitmap loads it directly. The one-row picture should be refused without a full decode.